The `identity video list` command, like its siblings under `qzcli identity` (info, live get, native-series list, video info), repeats the same boilerplate in its handler. It opens a client itself, checks output mode, prints raw JSON in machine mode, and only then formats the human view. Because this is copied into every command, the copies can drift apart in how they pick client access and how they print JSON. The command should keep its flags, validation and output unchanged, but be expressed the same uniform way as the other identity commands, so output handling lives in one place.

Today `video_list::run` calls `cli::NewClient(ctx)` and fails with "advertiser_id is required" when `s.settings.AdvertiserID` is empty. It calls `api::identity::ListVideos` with the identity, item-type, keyword, cursor and count flags. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints `r.video_list` through `output::PrintList` with a count-style cursor on stdout. The sibling identity commands are moving to `cli::Answered<call, human>`, which probably owns session creation and the human/JSON branch. This one should follow so that branch is no longer copied per command.

I split `run` into two parts. `call(ctx, s)` takes a ready `cli::Session`, keeps the advertiser-ID check, and returns the `Result<core::Answer<ListVideosResponse>>` from `ListVideos` directly. `human(r)` holds only the `PrintList` formatting, unchanged. The command gets `.access = cli::Access::Client`, not `Advertiser`. That matches its use of `NewClient` and its own explicit advertiser check, so the "advertiser_id is required" message stays in this command. `info` does the same with `Access::Client`, while `live get` and `native-series list` use `Advertiser` because they called `NewAdvertiserClient`. Picking the wrong level would change which error users see. I'd rather keep each command's current behaviour than unify the checks now.

What needs pinning down: in JSON mode the command must still emit the raw response body byte-for-byte, since `Answered` now decides that. In human mode the list and cursor hint must print as before. An empty advertiser ID must still fail with the same message before any request is made. I should confirm that `Answered` with `Access::Client` builds the session the way `NewClient` did. Whether this file still needs the output header depends on `human` using `output::PrintList`, so it probably stays included.